The per-verb description type in the command-line tool is called VerbSpec, but its name does not say what it now holds: the verb's name, its usage text and the rules for the options it accepts. Give it a name that fits, consistently across every verb, without changing any output.

Today the stats verb declares kStats as a VerbSpec. It holds the verb name "stats", the usage and help text, and an empty option list, so the verb takes no options. Other verbs such as convert and add-piece fill that list with entries like {"-o", ValueKind::Text}. The type is mostly a set of parsing rules, and I am renaming it VerbRules to say so. The definition probably lives in a shared header, and every verb file has to follow it at the same time or the build breaks. That is why piece-info, convert, add-piece and export-heightmap change along with stats.

This is a pure rename. I keep the brace initializer and only re-indent the continuation lines so the strings still line up under the longer name. Verb names, help text and option lists stay byte-for-byte the same. A test should confirm that `stats --help` prints the same text and that `stats` still rejects any option it is given.